The export-to-Excel dialog (frmToExcel) builds every control by hand in its constructor. Each label, box, button, frame, grid and the status bar is created in code and placed with twips arithmetic. Its look cannot be seen or edited in a form designer, and every small layout tweak means recompiling and guessing at pixel sums. Other windows are moving to designer forms. This one should too, and it must look and behave as it does now. The control names that other code and tests look up must stay, along with the colours, the ticked-by-default check box, the grid columns, the button icons and the status hint.

Today the constructor creates all of the dialog's controls. It builds three labels and three line edits in a loop from caption and twips-geometry tables, gives them object names such as "Text1(0)", and centres labels 1 and 2 vertically on their boxes. It also builds the "…" tool button and floats it inside the path box, and creates the check box, the Shape1 frame with its stylesheet border, and the FlexGrid sized inside that frame. A local helper, pictureButton, makes the two icon buttons, and a status bar is added. At the end the window gets a fixed size worked out from twips. All of this is layout, not behaviour, and it belongs in a designer form that setupUi loads.

So the constructor starts with setupUi(this) and keeps only what a form cannot express well. That covers the window flags, the background and label palettes, the grid's row and column counts, the signal connections and the text margin that leaves room for the file button in Text1[0]. The button icons come from style()->standardIcon, because they depend on the running style and would be awkward to pin in the form. The status-bar hint label is added in code, as before, with its stretch factor of 1. pictureButton has no callers after this and goes.

The control arrays are the awkward part. The designer needs valid C++ member names, so it produces Label1_0 and Text1_0 and so on, not "Label1(0)". I still fill the Label1[] and Text1[] arrays from those members, because the rest of the form indexes them. Then I set the object names back to "Label1(%1)" and "Text1(%1)", so anything that finds controls by name keeps working. I prefer this to renaming every lookup, because those names probably reach past this file.

The stacking order is an edge case. Command1 sits inside Text1[0]'s rectangle, and in code it was created after the line edit, so it was drawn on top. In a form, the order depends on how the widgets are listed, so I call Command1->raise() rather than trust the form's order. Otherwise the box could cover the button and swallow its clicks. The labels' vertical centring on their boxes is now fixed in the design coordinates rather than computed, so I have to check those positions visually.

A lot has to move into the form and must not be lost. That covers the captions, Command1's "…" text, its "选择文件" tooltip and arrow cursor, and Check1 being checked by default. It also covers the Shape1 box border, the grid's always-off vertical scroll bar and its no-elide mode so headers show in full, the button texts and text-under-icon style, the size-grip-free status bar, the empty window title and the fixed client size. setupUi probably sets the window title from the form, so it must stay empty there. Includes for widgets the file no longer creates may be trimmed, but QLabel is still needed for the status hint.

A test should pin down the behaviour the change must keep. That means object names Label1(0) to Label1(2), Text1(0) to Text1(2), Command1 to Command3, Check1 and Grid1. It should also check that Check1 starts checked, that Grid1 has six columns, two rows and one fixed row, and that the status bar shows the hint text. Finally, Command1 must be on top of Text1[0] and respond to a click, and the dialog's fixed size must match what it was.